The syscall table gains a slot for POSIX record locking via fcntl. The test-only flaky tables still have no entry for it, so they no longer match the new layout. The fault-injection fixtures also need to cover this path, so record-lock callers get tested for EINTR retry handling just like flock callers.

The `Syscalls` struct is probably growing a member for fcntl-based record locking. The test fixtures `flaky_syscalls()` and `flaky_syscalls_without_offload()` build constexpr instances by position, with six entries each. Each flaky wrapper, like `flaky_flock`, either returns -1 when `interrupted()` says so or calls the real syscall. With a new field and no initializer, that member would probably be value-initialized to a null pointer, and any locking path under test would crash instead of seeing faults. I want a wrapper with the same pattern: fail when `interrupted()` fires, otherwise forward to `::fcntl(fd, cmd, lock)`.

I'm adding it to both tables as the last positional entry. The field order in `Syscalls` needs a check to confirm it really comes last. The no-offload variant only changes the copy and allocate entries, so it should use the same flaky lock rather than a hard failure. The interrupted branch probably relies on errno being set somewhere (perhaps in `interrupted()` itself), and that's worth confirming. Tests should show that a caller taking a record lock retries through injected interruptions and still gets the lock.